The calibration history table formats its capacity and cycle-count cells with its own code instead of using the same formatting as the rest of the detail view. So a capacity with its percentage of design capacity, or a cycle count, can look different in this table than the same value shown elsewhere, and any later change to how those values look has to be made twice. Calibration cells should look exactly like the rest of the detail view. A missing value should still show "-", and the date column should still use the short local date format.

Right now `AMPCalibrationTableDataProvider::cellText` takes a `QLocale` from `data()` and builds each string by hand. Dates use the short format. Capacity is the number, plus a rounded percentage and `locale.percent()` in parentheses when a nonzero design capacity is set. Cycles are `locale.toString`. The `DetailViewTexts` helpers already format capacities and plain numbers for the detail view, so this table keeps a second copy of that logic. The copy can drift from the helpers, and that is the cause of the mismatch.

I'll send the capacity column through `DetailViewTexts::capacityText` and the cycles column through `DetailViewTexts::number`. The locale parameter then does nothing, so I'll remove it from the declaration, and the date uses a default-constructed `QLocale`. I could keep the parameter and pass it into the helpers, but they don't take one, and keeping it would suggest a choice of locale the output no longer honours. The helper wants a plain design capacity, so I'll pass `designCapacity.value_or(0)`. The old code left out the percentage when there was no design capacity or it was zero, so I still need to check that `capacityText` leaves out the percentage for 0 and doesn't divide by zero. I'll also make `missing` a non-const local so it can be moved on return. The same small fix applies in `AMPCapacityTableDataProvider::cellText` and in `PanelAppearance::automaticStyle`.

Any caller or test that passes a locale to `cellText` has to be updated. Tests now rely on the default locale, so they should set it with `QLocale::setDefault`. The tests should check that a calibration's capacity cell equals `capacityText` for the same value, with and without a design capacity, and with a design capacity of zero. They should check that the cycles cell equals `number`, and that missing fields and unknown columns give "-".